The single-instance handover and the MPRIS service each build their own RequestName call to the session bus, with the same flag and the same reply codes typed out twice. Those copies can drift apart, and then one side treats a reply as "the name is ours" while the other does not. That would break how a second launch decides whether to hand its files over. There should be one definition, shared by both sides.

InstanceLink::claimOrHandOver registers itself on the bus and then builds an org.freedesktop.DBus RequestName message for MprisService::playerName() with the do-not-queue flag 4. It sends this as a blocking call with timeoutMs and returns Role::First when the reply is 1 (primary owner) or 4 (already owner). Otherwise it goes on to send Open with the paths to whoever holds the name. MprisService::requestName builds the same message and checks the same two codes, only asynchronously. Both files have their own kDoNotQueue, kPrimaryOwner and kAlreadyOwner constants. I want one source for the message and one for the answer check. So I'm giving MprisService two static helpers: requestNameCall(name) returns the message, and nameGranted(answer) checks the reply code. I keep them static so InstanceLink can use them without an instance.

A single function that sends the request and returns a bool would not fit. InstanceLink blocks with a timeout, and requestName uses asyncCall with a watcher and a retry path. Sharing only the message and the verdict leaves each caller free to send it its own way. The header needs QDBusMessage included. The InstanceLink side keeps its guards: an error reply or an empty argument list still falls through to the handover. A test should check that 1 and 4 are accepted, that other values such as 3 are refused, and that the message carries the name and the flag 4.